Numbers read from score-service replies need a checked conversion to 32-bit integers. A fraction should be cut towards zero, a value beyond the range or infinite should be held at the nearer end, and NaN or a non-number should give 0. This conversion should be shared with the save code's reading of a stored "best", which already clamps this way on its own. Otherwise a malformed or oversized reply could turn into an undefined or wrong value.

Today the only checked double-to-int32 conversion lives in an anonymous-namespace helper in the game's main code, `storedBest`. It returns 0 for NaN, clamps at or beyond the int32 limits, and otherwise truncates. The score client has no equivalent for reply values. I'll make `ScoreClient::toInt32(double)` carry exactly that logic, so `storedBest` can call it rather than keep its own copy. I'll also add a JSON overload for replies. I won't funnel every JSON number through a double. nlohmann keeps unsigned and signed integers separately, and a 64-bit whole number loses low digits as a double. So the unsigned case takes the min with the int32 maximum, the signed case clamps to the int32 range, and floats go through the double path. Strings, booleans, null, arrays and objects give 0.

A test should pin down several cases. These are the exact bounds and one past them, 2^64-1 and INT64_MIN, and ±12.9 truncating. They also include 1e300 clamping, 2147483647.5 staying at max, and non-number values returning 0. The double overload needs checks for ±infinity, NaN, and -0.5 giving 0. The `<limits>` include has to be added.